The command-line parser has gained options for recording a session to a file, muting audio and choosing the screenshot scale. It also now accepts the short forms -h and -v for help and version. The fuzz harness that checks the parser against a small reference model knows none of these yet. It treats every such input as an error, so it reports false mismatches. It also cannot confirm that the new settings come out right. The reference model and the settings comparison should cover the full option set, so that fuzzing keeps guarding the real parser.

The harness holds a reference parser, Reference, that returns an Outcome. The fuzzer compares that Outcome with host::Options from the real parser. Today Reference knows only --scale, --display, --script, --tick-start and --headless, plus --help and --version. Any other name hits the "anything else is an error" branch. The real parser now takes --record, --mute, --shot-scale, -h and -v. The fuzzer would therefore flag those inputs as mismatches, or at best never check the fields they set. The header comment lists the grammar the model follows, so it needs the new entries too.

I'm keeping the model's existing shape rather than adding a separate branch per option. --mute is a bare flag exactly like --headless. It joins the valueless group, so an inline "=value" on it becomes an error the same way. The assignment then picks Mute or Headless. --record has the same rule as --script, a non-empty string, so it shares that branch and picks the target field. --shot-scale reuses Number with bounds 1 and 8. The short forms -h and -v stop reading immediately with Help or Version. The "=" split runs before the name is compared, so "-h=x" becomes "-h" and still stops with Help, not Error. The long forms still reject an inline value. That difference looks odd, and I need to check the real parser to see whether it really treats the two alike. If it does not, the model is wrong there.

Defaults matter, because Outcome must equal what the real parser leaves untouched. Record starts empty, Mute false, ShotScale 1, matching "1 when not given". I should check in host::Options that RecordPath, Mute and ShotScale have the same defaults. I should also check that shot scale uses the same inclusive range. --record and --shot-scale must join the list of names that take a value, so the missing-value-at-end rule applies to them.

The final Check compares RecordPath, Mute and ShotScale along with the older fields. Then any disagreement in the new options shows up as "different settings". The fuzzer should pin down several cases. Out-of-range shot scales such as 0 and 9 should fail. An empty --record= should fail. --mute=x should fail. -h and -v should stop reading even when later arguments are bad. The check that the command line never sets the test-only fields stays as it is.